The zoned disk image writers for D64, D71 and the IEEE drives (D80/D82) each repeat the same four small overrides that say where the header and the directory start. The only difference between them is the system track number: 18 on the 1541/1571 formats and 39 on the IEEE drives. The header and first directory sector are the same on all of them. This copy-paste is easy to get out of step when a format is added or changed. The layout rule should be stated once for all zoned formats, with each writer supplying only its system track. Behaviour must not change.

Right now TDkD64Writer, TDkD71Writer and TDkIeeeWriter each override HeaderTrack, HeaderSector, DirTrack and FirstDirSector inline. The D64 and D71 versions return 18, 0, 18, 1. The IEEE version returns 39, 0, 39, 1. So the shape is always the same: the header sits in sector 0 of the system track, and the directory begins at sector 1 of that same track. Only the track number changes. All three classes already derive from TDkZonedWriter, which holds the geometry, the track count and the error-info flag. That makes it the natural place to keep the system track as well.

My plan is to give TDkZonedWriter a system_track_ member, set by a new protected constructor argument. The four overrides then move into the base class with a short comment that states the rule. HeaderTrack and DirTrack return system_track_, and HeaderSector and FirstDirSector return 0 and 1. One alternative is a pure virtual SystemTrack() for each subclass to implement. But that still leaves per-class boilerplate, and the value never varies across an object's lifetime. A constructor argument stored like track_count_ fits the existing pattern better. I could also try to derive the track from the geometry. That would hide the rule instead of stating it, so I won't.

Every constructor call into TDkZonedWriter now has to pass the track. TDkD64Writer's constructor passes 18, and TDkIeeeWriter's constructor passes 39. TDkD71Writer::FromBytes calls the D71 constructor directly, so that call must pass 18 too. That means the D71 constructor itself needs to accept and forward the extra argument, and its declaration probably needs a look. On D71, the second side has its own BAM handling through LocateBam. That stays in the subclass and is unaffected, since header and directory still live on track 18. The IEEE writer's old_layout_ detection reads track 38 and is independent of this change.

Tests should pin down that nothing moved. For a D64 (including the DOS variants), a D71 and both D80 and D82 images, HeaderTrack/DirTrack must report 18, 18 and 39, with HeaderSector 0 and FirstDirSector 1. Writing a file and reading back the directory should produce byte-identical images compared with before, especially for D82, whose directory must remain on track 39.